The benchmark sources each carry their own copies of the shared anchor helpers. This file defines its own thread-CPU clock, and the terrain benchmark defines its own points-text generator and from_chars loop. Meanwhile the plain base64 decoder comes from a header used by more than one benchmark. These copies can drift apart, and then the anchors stop being comparable across benchmarks. All benchmarks should draw their anchors and timing helper from one common place.

The base64 decode benchmark currently defines a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It times the anchor and the decoder with it in Decode22MB's lap lambda. It gets bench::PlainTableDecode from PlainBase64.hpp. The terrain benchmark has its own PointsText generator, a PointCount constant and an inline from_chars summing loop. Another benchmark also includes PlainBase64.hpp. The anchors are meant to be the same yardstick everywhere. Having them scattered per file invites subtle differences: a different clock, a different seed, a different parse loop.

I'll gather them into one shared header, Anchors.hpp, in namespace bench. It holds the thread clock, the plain table decoder, the terrain points text with its count, and a from_chars sum that reports how many values it read. Each benchmark then includes that header instead of PlainBase64.hpp. Here that means deleting the local ThreadSeconds and calling bench::ThreadSeconds at each of its three uses, with the same timing semantics. The header must keep PlainTableDecode's signature so the comparison against warmPlain still works. It also needs to pull in whatever clock_gettime requires. Whether PlainBase64.hpp still has users needs a look before removing it. As checks: the decoded bytes must still match the plain decoder's, and FromCharsSum must still report 3 × TerrainPointCount values.